When the GUI starts and no folder can be written in, the reason goes only to stderr. A program started from a menu has no terminal, so the user never sees it. Start-up clean-up also deletes temporaries indiscriminately and leaves interrupted table installs half-done. The GUI should show the folder problem and recover interrupted writes safely.

Today the GUI main resolves the folders and prints folders.Problem to stderr. After claiming the single instance, it calls CleanStaleTemporaryFiles. That function removes every stale temporary file of WriteFileAtomically in the data folder and its WorldMap/. It does not check whose file the temporary belongs to. It also does not touch a half-finished table install. A --tables folder full of other files could lose another program's temporaries. A table pair could also stay mixed.

In main I switch the call to RecoverInterruptedWrites, which is the shared entry point the CLI tools also use now. I keep the call after Claim, so a second instance cannot recover underneath the running one. I also copy folders.Problem into World::FolderProblem so that StartupSequence can show it in a message box. The stderr print stays for anyone who has a terminal. A test should check that a non-empty FolderProblem yields a shown box whose prompt is exactly that text.